When the COM registry folder cannot be used, for example because the path points inside a regular file, the tools only report that the encoder could not be created or that a component is not installed. They never say why. Errors should name the registry problem and its reason, so users can fix the real cause.

In EncoderGraphJob::BuildAndStart, a failed CreateEncoder currently ends the build with "the encoder module … could not be created". That message is true but leads nowhere when the real cause is an unusable registry directory. The test sets VANTREL_REGISTRY_DIR under a plain file, and the lookup probably fails with "Not a directory". The registry code can already describe that through RegistryProblem(). So I append its text after a colon when it is non-empty, and leave the message unchanged when it is empty. That keeps the ordinary "module missing" case as it is. I prefer this to building a new error path, because every failure site can reuse the same call.

The same need applies to the regsvr32 failure message, the per-module registration warning in encorva-convert, and its "not installed" error, so they all get the registry text as a suffix, in parentheses for regsvr32 and after a colon for the others. A test should run both convert front ends against a registry path under a file. It should check the exit code 1, check for the exact "the registry in … cannot be used: Not a directory" text, and check that no output file is created.